The upload code carries leftovers that obscure how it works. The file stream keeps a splice-from-pipe write path that nothing should need any more. The channel holds its lane as an untyped pointer plus an unused writer back-pointer. A comment claims 300 pipes fit the per-user default, which is misleading. I want this tidied up with no change in upload behaviour.

TFtpFileStream::WriteFromPipe splices bytes from a pipe into the file at FPosition. It loops on EINTR, returns false on a first-call EINVAL or ENOSYS, and otherwise throws FtpServerException. The upload channel now does its own splicing into a duplicated descriptor (FFile) on a lane thread, so this method is probably dead. I still need to grep for callers before deleting it and its declaration. Advance and FileDescriptor stay, because they serve the send path.

In the upload writer, TUploadChannel stores FLane as void* and casts it to TUploadWriter::Lane in Queue and Finish. It reaches the private types through a friend declaration, and FWriter is set in Open but looks unused. I would rather move the lane struct, with its Job, to namespace scope ahead of the channel. Then FLane can be a typed pointer, and both the casts and the friend go away. That seems better than keeping the cast or nesting the channel inside the writer. The pipe-size comment should say that past fs.pipe-user-pages-soft the kernel hands out smaller pipes, and the channel copes with any capacity. Tests should confirm that uploads still complete in order per channel and that Finish with Discard still drops only that channel's queued jobs.